Overlay pictures come out wrong when the input image carries overscan, meaning its data window is larger than its display window. Render places the layer on the display window inside the larger frame. The overlay picture still sizes its window to the whole frame and draws the frame as if the layer started at the frame's corner. The module's outline and handles, which are in layer coordinates, therefore land offset from the pixels and matte they describe. The overlay window should show the layer, with the strokes lined up on the rendered image. Contact-sheet thumbnails should be drawn the same way.

Today WriteOverlayPicture sizes its window with Canvas::FittingSize over the frame and view. It builds a Canvas from that frame and the unchanged view, then calls PaintOverlay, which points the host's view and stroke sink at the canvas and sends the draw event. ContactSheet::OnFrame builds its own Canvas at the thumbnail size and calls PaintOverlay directly. Nothing in this path knows where the layer sits in the frame. Once the overlay command places the session's layer with LayerPlaceOf and session.Place, the frame it passes is the full data window while the layer is only the display window at some offset. The frame is drawn as if its corner were layer (0, 0). The strokes the module emits, which are layer points mapped through the view, miss the pixels they refer to by that offset times the zoom.

I want the strokes left alone and the frame moved under them. The module has to see the real view in host.view(), so Paint keeps setting the caller's view. The Canvas, on the other hand, gets a view shifted by the layer's place, so the frame pixel at the layer's corner falls where layer (0, 0) is drawn. In the layer window that shift goes on pan_x and pan_y, scaled by zoom. In the composition window it goes on layer_x and layer_y, scaled by layer_scale, because the composition-to-window mapping applies zoom after that. Shifting the strokes instead would mean rewriting coordinates after the module drew them and diverging from what a host does, so I won't.

The window size should cover the layer rather than the frame. I mirror FittingSize's idea with the placed width and height. The origin is the pan, plus layer_x and layer_y times zoom in the composition window, and the scale is zoom times layer_scale there. Each side is rounded up and clamped to between 1 and 16384. Overscan then sits at negative or beyond-size layer coordinates and simply falls outside the picture, which is what the overlay help text should now say. When the layer is placed at the frame's origin with the frame's size, the shift is zero and the result should probably match today's.

To keep this from leaking, I fold the Canvas handling inside the file. PaintOverlay becomes a private Paint, and there is a new DrawOverlayWindow that returns the canvas as a World at a given width and height. ContactSheet can then drop its Canvas include and call that. The header loses the forward declaration of sim::Canvas. Session needs a place() accessor that reads layer_x, layer_y, layer_width and layer_height back from the host options. The drag command's use of input placement still needs checking against this.

A test should render an image whose data window exceeds its display window. It should check that the PNG's size is the layer's size times zoom, and that a stroke at layer (0, 0) lands on the display window's corner pixel, not the data window's. It should cover both the layer window and the composition window with a non-trivial layer_scale and layer offset. A frame with no overscan should come out unchanged, and contact-sheet thumbnails should keep their requested size.